The ad candidate class currently hands out its whole type-to-URL tracker map. To read one type's URLs, every caller repeats the same find/end/at/count dance, and a missing type has to be handled by hand each time. I want a plain per-type lookup on the candidate, `trackerURLs(type)`, that simply gives an empty list when there are no URLs for that type. The internal grouping should stop being part of the public surface, which probably frees its storage to change later. The tests should still be able to check the full grouped picture where they need it.

In this parser test file, the `urls` helper calls `trackersByType()` on the candidate and runs `find` on the map. It copies out the vector if the type is there and returns an empty one if it is not. Several assertions also use the map as a whole. They check that it is empty for a candidate with no "trackers" key. They check that its size is 1 after the "view" tracker is dropped, and again for the entry of unknown type that needs no URL. The copy test checks that a copied candidate's map equals the original's.

The need is in the candidate's interface. A public accessor that returns the grouped container pushes map handling onto every caller, and the fallback to an empty list is written out again and again. I am replacing it with a per-type query, `trackerURLs(type)`, that returns an empty list for an absent type. With that in place, `urls` here shrinks to a single forwarding call. I keep the helper anyway because its many call sites read well.

The harder part is the assertions about the whole grouping: emptiness, size, and equality between a copy and its original. One option is to rewrite each of these as a loop over the known tracker types comparing `trackerURLs` per type. That works for a copy check, and a standalone checker elsewhere will probably take that form. But "size is 1" and "is empty" turn awkward and lose their meaning that way. So I am adding a small test-support helper, `testing::trackersByType`, that rebuilds a type-to-URLs map from the public per-type queries. The existing expectations then stay almost word for word. The production class no longer has to expose its container just for tests.

The edge cases live in that helper. It must include only types that have at least one URL. Otherwise the size-1 checks break and the empty checks fail for candidates with no trackers. It must also never produce an entry for `OVAdTrackerType::Unknown`, because the parser drops unknown types with a warning. Within a type, the rebuilt map must keep URLs in server order, since equality against literal lists depends on it. The warning-count expectations are unaffected, because they count log output, not data.

The other test files that touched the old accessor need the same treatment. Where they look up a single type with `at` or `count`, they switch to `trackerURLs`, and where they used `count`, they check for an empty result. Where they iterate over the grouping or compare whole groupings, they go through the support helper, except the standalone checker, which compares `trackerURLs` per known type. The files that use the support helper need the new support header included, this one as well.

The tests should pin down a few things. `trackerURLs` returns an empty list, not an error, both for a type the candidate lacks and for `Unknown`. The rebuilt grouping of a parsed realistic answer matches what the old map held, including the dropped "view" tracker and the candidate without trackers. A copied candidate reports the same URLs per type as its original while starting with nothing fired.